Holding a key misses repeat steps when the game runs at a steady 60 Hz. Frames arrive about 16.7 ms apart, and the repeat timer reads the clock in whole milliseconds. Some frames therefore measure as 16 ms, which is under the 1/60 s interval, and those repeat steps are dropped. Key repeat should keep the same cadence at 60 Hz as it does with 17 ms frames.

Right now `UpdateInput` takes the time from `platform::TimeGetTime()` in milliseconds as a `uint32_t`. It subtracts `last_repeat_ms` from that reading and calls `StepRepeat` only when the result is at least `repeat_interval * 1000`. With `repeat_interval` at 0.016666668 the threshold is a little over 16.666. A 16 ms gap fails that check even though the real gap was 16.67 ms, and the frame after it gets no step. The engine's whole-millisecond clock is right for waits and fades, and I don't want to change it. Instead I'll give the clock interface a 64-bit microsecond reading and use it for this interval only. The field becomes `last_repeat_us` and the threshold becomes `repeat_interval * 1e6`. `ResetInput` has to seed the new field from the same clock. A 64-bit microsecond count won't wrap in any realistic run, so the old comment about modulo-2^32 wrap no longer applies.

The fake clock needs to hold microseconds and to advance by fractions of a millisecond, while `NowMs` keeps returning the truncated reading. The repeat test should run the held-Enter sequence at both 17000 µs and 16667 µs frames. In both cases it should pin pulses at frames 1, 17, 21, 25, 29 and 33.